When exporting video with Vorbis audio, the audio setup can fail or give poor results. The fixed per-channel bit rate does not suit libvorbis at every sample rate. Vorbis audio should export reliably at whatever sample rate the track uses.

Right now `openAudio` sets the sample rate and a default channel layout. It then sets `bit_rate` to 64000 times the channel count, whatever the codec. libvorbis does not accept arbitrary bit rates. Its valid bit-rate range depends on the sample rate and channel count, so a fixed 64 kbit/s per channel can land outside what the encoder supports for some rates. Then opening the codec probably fails. I can't pick one bit rate that works at every rate. Vorbis's natural mode is quality-based VBR, and every quality level maps to some bit rate at each sample rate.

So when `codec->name` is "libvorbis", I set `AV_CODEC_FLAG_QSCALE` and put `global_quality` at `FF_QP2LAMBDA * 4`, roughly quality 4. Other codecs keep the existing bit-rate path. I test by name, not by `AV_CODEC_ID_VORBIS`, because only the libvorbis wrapper reads the qscale settings this way. A test should export Vorbis audio at several sample rates, including unusual ones, and check that the encoder opens. It should also check that a non-Vorbis codec still gets 64000 times the channel count.